The host guide's manual section no longer matches what cards and CHECK GAME do. It says CHECK GAME flags titles that would print with empty boxes. It says nothing about which scripts cards can print, or what happens when a title is too big for its cell. Hosts need the guide to say what the pre-show check now reports and how such titles look in print.

In host_guide_manual_section, the manual text is a list of QStringLiteral lines joined into one string. Today the CHECK GAME line says the check lists tracks without a title and titles that would print with empty boxes. That matched the old drawing path, where a title with characters missing from its font printed those as empty boxes. The card code now shapes text and falls back through installed Noto Sans faces. It also breaks Japanese and Chinese between characters, and it wraps at fractional point sizes. So "empty boxes" is stale. The check is really about a character no card font has, and about a title too long for a cell even at the smallest size.

I'll reword that bullet and add one sibling bullet in the same style. The new bullet names the scripts cards print, and says a title that is too big is shrunk in its own cell only. Both go in the existing list, so the loop that joins the lines stays unchanged. The smallest size itself probably lives in the layout code and needs a look rather than a number in the guide. A test should pin that the manual section contains the new CHECK GAME wording and the new scripts sentence, and no longer mentions empty boxes.